Converting documents, and the timing program, currently go through the whole setup-routines machinery just to get the add-in's extension installed and its conversion macro found. That pulls in the step log and Routines object, and the timing program even runs a full Writer setup. When something goes wrong, the converter can only dig an error out of the log or say "LibreOffice could not be prepared". The test helpers also keep their own copy of extension installation. I want the add-in's extension and macro handling usable on its own, without setup routines, and with start errors that name the step that failed.

Right now this header mixes two concerns. It declares the setup routines (clean, setup, removeAll, the toolbars and shortcuts) and also everything about the add-in itself: the extension's identifier and file name, the identifiers of older extensions, the script URL and the macro helpers, a static extensionRegistered, a private addExtension that takes only the office, prepareForDocuments, and userExtensions. The document converter builds a StepLog and a Routines object only to call prepareForDocuments, then looks up tsConvertDocument through macroScript. On failure it scans the log steps for one not ok, and falls back to "LibreOffice could not be prepared" when there is none. The timing program calls routines.setup(App::kWriter) and checks installed(), and a test helper carries its own addExtension that talks to the ExtensionManager directly.

The cause is that installing the extension and checking it is registered only exist as members of Routines, tied to its addin folder and its log. So I am moving the add-in pieces into a separate header of their own, and this header will include it. Callers that reach kExtensionId, kExtensionFile, macroScript or runMacro through this header keep compiling. Routines loses prepareForDocuments, its static extensionRegistered and its private addExtension. Those become free functions, and addExtension takes the path of the .oxt explicitly. I could keep prepareForDocuments and just improve how the error comes out of the log. But then conversion would still depend on the setup object, and the timing program would still run a full setup.

In the converter I will attach with attachAnswering and report "Attach to LibreOffice or start it" with the reason it gives. Then I check whether the extension is registered. If it is not, I make sure the file under the addin folder is readable before adding it, and check registration again afterwards. Only then do I look up the conversion script. A step string follows each stage, so the start error names the step that failed, and drop() runs on every failure after attaching. An extension already present in the scratch profile skips installation entirely.

Other code has to follow. The Routines implementation must now call the free addExtension with its own folder. The extension manager helpers that leave the routines source (deployed, identifier, removeDeployed, approving) need a home in the new module, because removeAll probably still removes the older extensions by identifier, and that needs a look. The test helper's duplicate addExtension goes away in favour of the shared one.

Tests should cover a few things. A converter started in a fresh profile installs the extension and finds tsConvertDocument. A missing .oxt gives a start error beginning with the install step and naming the file. A second start with the extension already present does not reinstall. The timing program should install through addExtension and confirm with extensionRegistered, without any setup routine.